The VST3 editor on Linux cannot be resized by the host. The view reports that it cannot resize, ignores the size the host gives it, and answers every proposed size with its own current size. The CLAP editor, by contrast, already lets the host drag it to any size, keeps the editor's aspect within its scale limits, and draws at the matching scale. VST3 should behave the same way: it should accept host resizes, constrain proposed sizes identically, and draw at the resulting scale. Users should get one resize behaviour whichever format their host loads.

Right now all the size arithmetic lives privately in CLAPEditor. ScaleFor searches downward from the largest whole point width k that fits the host's width and height. For each k it tries the exact scale k / W, and also (k + 0.5) / W in case pixel rounding does not give k back. Both are clamped to the context's min and max scale. It takes the first k at which the (k + 0.5) / W candidate's pixel size, as computed by SizeAt, fits, and then returns the exact scale if it gives that same size. SizeAt repeats the truncation that IGraphics::WindowWidth and WindowHeight use. AdjustSize runs the size through both functions, and SetSize passes the scale to Resize while mHostSizing is set. None of this depends on CLAP. It only needs an IGraphics.

The VST3 view needs exactly this logic for CheckSizeConstraint and a real OnSize. Copying it into the VST3 file would give me two versions of the rounding-sensitive search that could drift apart. So I'll move it into a shared graphics header. One function will constrain a width and height in place, and another will return the scale for a window size. CLAPEditor then keeps only thin calls: AdjustSize constrains, and SetSize resizes at the returned scale. The private ScaleFor and SizeAt declarations come out of the header, and the CLAP file no longer needs <algorithm> or <cmath>. The shared code has to reproduce the current search exactly, so CLAP sizes stay the same down to the pixel.

On the VST3 side, CanResize becomes true and OnSize forwards to the view. CheckSizeConstraint has some edge cases. Before the editor is open there is no IGraphics, so it still returns the editor's own size. A rect can be inverted, so I clamp the width and height at zero before converting them to unsigned. Because of the min-scale clamp, a very small proposal can come back larger than asked, and the comment should say so. OnSize needs the same guard as CLAP's mHostSizing. While the host is applying a size it chose itself, the resize the editor triggers must not turn around and ask the host's frame to resize again. A small Graphics() helper avoids repeating the editor-and-window check.

The VST3 editor test should cover several things. Proposed sizes should come back in the editor's aspect, clamped to its scale limits. After on_size, the X window should have the given size, and "Plugin Scale" should hold the new scale after the next ticks. The frame should not be asked to resize for sizes the host set. Dragging the corner resizer should still go through the frame. The existing CLAP resize tests should keep passing unchanged, which confirms the shared code behaves exactly as before.